When the players' page is switched off and on again, its version count starts over at 1. A browser tab still open from the earlier run can hold a number at least as high and treat the new game state as old. Version numbers must keep growing across restarts of the page, even across restarts of the program, so open pages always take what is sent.

Right now the header initialises m_version to 1, and gameChanged increments it. version() is documented as counting the game's changes since the page was switched on. Each PlayersServer therefore counts from the same starting point. A page left open from before a stop has seen a version that a fresh server will not reach until after several changes. Until then that page probably compares numbers and rejects the update as stale. The fix is to drop the in-class default and choose the starting number in the constructor. A process-wide last-sent version covers a restart within the same program. Seeding from the current time in milliseconds covers pages still open from an earlier run, since that number is very likely larger than any count they saw.

The constructor takes the maximum of the clock and the last version plus one, so a clock that goes backwards or an immediate restart still counts upward. gameChanged then bumps the shared counter instead of the member, so two servers cannot hand out the same number. The comment on version() needs rewording to say it keeps growing from one start of the page to the next. A test should stop the server mid-stream, note its last version, serve again and check the new version is strictly larger.